The rhinomanometry logic is spread across the measurement window core. The window exposes a public `Rhino` state member and rhino-specific methods such as `GetRhinoAlgorithmName`, `CalculateRhinoParams` and `CalculateRhinoZero`. This couples callers to the core's internals. The rhino behaviour should sit in its own sequence, and the print, record, sheet and test callers should reach it there.

Right now the print run fills the header's `Algorithm1` and `Algorithm2` by calling `W.GetRhinoAlgorithmName(1)` and `(2)` directly on the window. Other callers do the same kind of thing. The sheet input reads `core.Rhino`, record access binds `W.Rhino` and calls `W.CalculateRhinoParams()`, and zeroing calls `CalculateRhinoZero()`. The rhino code lives in a separate sequence now, so these entry points on the core should move. I could keep thin forwarding wrappers on the core, but that would keep the broad surface I want to shrink. Instead, every caller goes through `RhinoRun()` for behaviour and `RhinoState()` for data.

In this file the change is small. I include the sequence header and ask `W.RhinoRun().AlgorithmName(n)` for both slots. Both algorithm slots must still be filled, and the other header fields stay as they are. A print test should check that both algorithm names in a rhino header match what the sequence reports. The existing record round-trip tests, switched to `RhinoState()`, should still pass unchanged.